When a program loses its display and leaves its event loop for good, it may still have bus-published windows. It finishes its work without any windows, but other programs can still send messages to those windows or look them up by caption. Those calls queue for an event loop that never runs again, so the callers block until they time out. We want such a program to be able to answer, where it waits, the window messages and lookups addressed to its windows on this thread. Nothing else queued for the loop should run, because the program has moved on.

Right now Publish creates the finder the first time it runs. It uses a function-local static unique_ptr and once_flag, registers the finder at kFinderPath, and gives each MessageWindow its own WindowBusAdaptor. The bus delivers an incoming call to the object it is registered for as an event posted to that object, so it is served only when an event loop runs. A program that has left its loop, for example because its display vanished inside a callback's nested loop, never serves these calls. Callers of FindWindowByCaption, SendMessage or IsWindow then wait out their time-outs.

I'll add a free function that calls QCoreApplication::sendPostedEvents with QEvent::MetaCall for the finder and for each window's adaptor. Running processEvents instead would also run the other queued work the program has walked away from, which is exactly what must not happen. Targeting only the bus objects keeps it narrow. A helper outside MessageWindow can't reach the finder, so I'll move it out into a namespace-level accessor, Finder(), with a file-scope once_flag that Publish still uses. The helper also needs m_adaptor, so the header declares it a friend. The helper copies the windows from Locals().byPath while holding the mutex, then releases the lock before sending the events. It skips windows that are gone, that have no adaptor, or that live on another thread, because sendPostedEvents for a receiver in another thread is not allowed. If nothing was ever published, Finder() is null and is skipped.

A companion helper does the same for termination signals. A test should check that a call to a published window, and a caption lookup, from another connection are both answered after the program stops spinning its loop. It should also check that a queued invokeMethod on the application object has not run.